The sky report's JSON gives a name, kind, coordinates, magnitude and screen position for each solar-system body and bright star. It says nothing about how light the sky is or whether the moon is eclipsed. Anyone reading the report therefore has to work out twilight and eclipses separately, and their result may not match what the renderer draws. I want the sun's entry to carry the current sky phase and the limiting magnitude, and the moon's entry to carry the eclipse state and its magnitude. The report should describe the same sky the display shows.

Right now skyReportJson builds a frame with makeSkyFrame and calls solarBodyPosition for each body in kSolarBodies. After that it creates a cStarPositions and computes the stars from the frame. Every body's object is produced by appendObject from a fixed set of fields: kind, ra, dec, alt, az, mag, and then x and y when the projection puts the body on view. Nothing in the report describes the light or any eclipse. The richer state probably lives in the sky snapshot that other code already uses. moonOnView, for example, takes an sSkySnapshot and copies sky.eclipse from it.

I'll compute the report from skySnapshotAt(unixSeconds, place, &stars) rather than recomputing positions on my own. Then the phase, limiting magnitude and eclipse come from the same data the renderer uses, and the stars are filled in by that same call. My reading is that passing &stars makes the snapshot compute them, so I remove the separate stars.compute(frame); this needs a check against skySnapshotAt. I keep frame as a reference to sky.frame because the star section still needs j2000ToTrueOfDate. Body positions come from sky.body(body) by reference, which avoids copying them. I could have computed the light and eclipse directly inside the report, but that would duplicate the snapshot's logic and the two could drift apart.

For the extra fields, I give appendObject a trailing `more` string with an empty default, and it appends that string immediately after the fixed fields. The star calls stay as they are. The sun formats phase via skyPhaseName and limitingMag to two decimals. The moon formats eclipse via eclipseStateName and eclipseMag via eclipseMagnitudeOf to three decimals. Planets pass an empty string. The names are inserted into quotes without jsonString escaping. That is fine only as long as they are plain identifiers, so I should check what those functions return. The 128-byte buffer holds these short fields easily, and it is appended before the x/y fields, so their placement is unchanged.

A test should parse the report at a known instant and place. It should confirm that the sun object has phase and limitingMag and the moon has eclipse and eclipseMag, and that planets and stars have neither. It should also check that phase and eclipse agree with what the snapshot reports for that moment. A known total lunar eclipse should give a non-none eclipse state and a nonzero magnitude. Star counts and positions should be unchanged now that the stars come from the snapshot.